While watching for trackers (--count or --watch), the flasher rescans every device each second, whether or not anything was plugged in or pulled out. That constant polling is wasteful, and it keeps poking devices that another program may hold. The wanted behaviour is this: the flash station reacts to real device-change notices. A tracker that could not be opened or identified is still tried again about a second later, since it may only have been busy. A tracker that fails again is reported only once, until it has actually been away from the device lists.

Today FlashSession starts watchTimer_ at kWatchScanIntervalMs whenever Count or Watch is set, and each tick calls poller_->DeviceListChanged(). Nothing else notices new trackers, so the interval is the only thing that drives discovery. Repeat reports of unidentified trackers are kept down by two sets. unidentifiedThisScan_ collects the keys that failed in this scan, and unidentifiedReported_ holds the keys already reported, presumably trimmed at ScanEnded. That only works because exactly one scan runs at a time. Ids handed to the tally use scansEnded_ as the scan number.

I want the poller to take device changes from the station's change source instead, through a call like WatchDeviceChanges. Once changes come from that source, scans can overlap: one can take its lists while an earlier one is still identifying. So "this scan" no longer lines up with ScanEnded, and scansEnded_ stops naming the scan whose devices are arriving. The front end needs a callback sent when a scan has taken its lists, carrying every DeviceKey it listed. From that I can drop keys from unidentifiedReported_ that went unlisted, which makes the set mean "reported, and listed by every scan since". I also count scansListed_, and ScanNumber() answers for the scan that took its lists last. FtdiListGivenUp then fires at the same point, so its comment needs updating too.

The catch is that a tracker which failed because it was busy sends no change event, so nothing would retry it. I add a single-shot retryTimer_ of kUnidentifiedRetryMs. It is armed in DeviceNotIdentified only while watching and only if it is not already active, and the timeout does nothing once end_ is set. Tests should pin down four things: no rescans while nothing changes; one retry about a second after an open failure; no second report while the device stays listed; and a fresh report after the device is missing from one listing.